With the capture and playback on one clock, the rate control sometimes leaves one-for-one and starts resampling, though nothing drifts. The capture clock's line is fitted to the earliest blocks of the last few seconds. Those blocks lie on a sawtooth, not on a line, so the fitted slope wanders by tens of ppm. The buffer fill moves with it, and the loop reads that as a clock drift. Early in a run the fill also climbs while the slope is still being learned. Wanted: on one clock the control stays one-for-one, and a real drift is still caught.

Today Taufnahmeuhr fits its line to the lower hull of up to punktegroesst (256) points, which is about 24 s. It takes the hull's edge across the middle of those points as the slope, once the points span steigungszeit. The earliest blocks sit on a sawtooth. Blocks of 92.9 ms against 20 ms pieces make each block's lateness creep up for some seconds and then reset. The hull's edge therefore joins two bottoms only a few seconds apart, and its slope wanders. The fill follows that slope, so the regulator sees a drift that is not there. I could widen the hull, but that fits a line through teeth. The better plan is to use the sawtooth's shape. I cut the points into stretches of stueckzeit (8 s), each long enough to hold a bottom. I take the earliest point of each whole stretch, measured against the slope so far, and fit least squares through those points. Many bottoms pin the slope to a few ppm. That needs more history, so punktegroesst grows to 1024 (about 95 s). The hull stays on the newest huellegroesst (256) points, so its cost and behaviour are unchanged. The bottom fit takes over once stueckemin whole stretches are present.

Edge cases need care. Only whole stretches count, because a partial first or last stretch may lack its bottom. kmitte and the span test for lang must now start from the first hull point, not pa_. The window that sets a_ must reach back far enough to include a bottom. Five seconds may hold none, and then the line would ride up the teeth, so with the bottom fit I use 2 * stueckzeit instead. When the bottom fit gives the slope, steigung_ should be set, as it is when the hull's edge gives it.

The regulator needs a matching change. Until the capture clock has a slope, a drifting capture's fill climbs in stairs. So the drift measure should begin only after a delay, messbeginn, with the early value kept aside until the measure has enough seconds. Short rises in the fill should then not be acted on while the measure is young.

Tests should pin both sides. For Aufnahmeuhr: after a minute of blocks, over ten minutes, the due times stay within 1 ms of one fixed offset from the true moments, at each ppm parameter. For Gleichlaufregler: on one clock, with a 150 ppm creep over the first seconds and then a 90 ppm rise and fall every minute plus jitter, umrechnen never turns on in ten minutes. The existing drift tests must still pass.